When the modal answerer picks a file in a file dialog, the dialog does not reliably treat that pick the way it would a name a user typed. Scripted answers should go through the same checks and produce the same result as a user typing the name and pressing OK.

Right now `ModalAnswerer::answer()` calls `dialog->selectFile(pick)` and then `accept()` through the `QDialog` cast, expecting `accept()` to check the pick like a user's. But `selectFile` is a programmatic selection. It probably goes through the directory model, which may not have loaded yet. It may also not put the text in the name field that `QFileDialog::accept()` reads, especially for a file that does not exist yet or a path outside the current directory. So the dialog can accept something other than the pick, or skip the checks a typed name would get.

My plan is to find the dialog's child `QLineEdit` named "fileNameEdit" and set the pick as its text, just as a user would type it. Then I call `accept()` and let the dialog do its normal handling. I'm keeping the lookup guarded. If no such child exists, for example with a native dialog or if the name differs, I still call `accept()`, but then the pick is silently ignored, and that case still needs a look. An empty pick still rejects. A test should cover a save dialog given a new filename, and a pick in another directory. For both it should check what the dialog ends up returning to the caller.